Today the instance client can only reach an instance through the address computed from the window title in its own environment, and it connects to whatever socket sits there. Two things are wanted. First, the client should refuse to talk to a socket whose folder is not private to the user, so that a refused claim on the server side is matched on the client side. Second, a sender must be able to reach the instance that actually owns the list, even when that instance runs under different environment settings and its socket is somewhere else. Callers of a synchronous send also need to know when the request has gone out, before the wait for the reply begins.

The client holds an InstanceAddress built from the title and asks it for socketPath() every time it connects. connectTo hands that path straight to QLocalSocket with no check on where it lives, and deliver writes whatever frame it gets. That ties every client to its own environment's address. The server side is gaining an owner lock that records the socket path of the instance holding it. A sender started under, say, another XDG_CONFIG_HOME therefore needs to be pointed at a path read from that record, not at one it derives itself.

So I'll store just the socket path as a QString. The title constructor fills it from InstanceAddress(title).socketPath(), and a static atSocket builds a client around a given path. I'd rather not add a second constructor taking a QString, because it would clash with the title one. Because a recorded path comes from a file and not from our own computation, connectTo now checks that it is non-empty and that InstanceAddress::isPrivateFolder accepts its parent folder (QFileInfo(path).path()) before connecting. The same check applies to title-derived paths, which matches the server refusing a folder that is open to other users. An empty record, which is what ownerSocket returns for a missing or unterminated file, simply means no instance. deliver also refuses an empty frame so a failed encoding is not counted as delivered.

send gains an optional delivered callback. It runs only after the request has been written and flushed, and before the reply deadline starts. The caller probably needs this to release or hand over something once the instance has the message but before blocking, for example a shared memory segment. It is a std::function defaulted empty, so the header needs the new parameter and the functional include, and existing callers stay unchanged. post has no such hook since it does not wait.

The header must replace m_address with m_socketPath and allow a default-constructed client for atSocket. Tests should pin down that chmod 0733 on the folder makes exists() fail and restoring 0700 makes it succeed again. They should also check that a client made at the path from ownerSocket reaches an instance running with a different config home, and that delivered fires exactly once, only when delivery succeeds.